Screen capture through shared memory keeps its segment attached between captures so that the loupe and the lens, which read small pieces on every tick, stay cheap. A single whole-screen capture, such as the one edge snapping takes at the start of a drag, grows that segment to several megabytes, and it then stays pinned for the rest of the session. Large captures should free their memory as soon as they finish. Small captures should keep reusing theirs, and both should return the same pixels as before.

Today the capture reads through one SysV shared-memory segment that is kept attached between calls. Once a large rectangle has been read, that segment stays at its largest size, and a single 1024×768 capture leaves about 3 MB attached until shutdown. My plan is to keep the segment after a capture only while it stays under a size limit (1 MB). After a read through a larger one, ReadShm releases it at once, and the next small capture makes a fresh, small segment. I prefer this to freeing after every capture, which would make the loupe and the lens re-create and re-attach a segment on each tick. I also prefer it to never keeping one at all. The limit only has to sit well above a loupe-sized piece and well below a full screen.

The test I'm adding belongs in the existing fixture test that already compares shm and non-shm captures of a presented red window. It only runs when CaptureUsesShm() is true. It captures the whole 1024×768 screen, checks the width and that pixel (110, 90) is red, which is the window's (10, 10). It then checks that the process has no SysV mapping of 1 MB or more left.

To see what is attached, I'll read /proc/self/maps and take the largest range whose line mentions "/SYSV". That is the honest, observable effect, and it needs no accessor into the capture object. Next the test repeats the small 100×80 capture and expects the earlier result back. Finally it checks that a segment of at least 100·80·4 bytes is attached again, which shows small segments are still kept. This needs <fstream>, <string> and <cstdio> for sscanf.